The command layer is being reorganised: the hand-off commands now have their own header instead of the shared core commands header, and a command reply is no longer a plain struct with an `ok` flag and a `body` string. The dispatcher also hands back its reply rather than filling one in. The hand-off end-to-end tests still use the old shapes, so they no longer build. They need to be brought in line so they keep checking exactly what they check today: the files written, the folders opened, the requests sent, and the error codes returned.

The hand-off road tests still include the shared core commands header. Their `call` helper builds an empty `CommandReply`, asks `dispatcher.run_now` to fill it through an out-parameter, and expects the boolean it returns to be true. Every test then reads `reply.ok` as a field and `reply.body` as the raw text. That text is either parsed as JSON on success or compared directly against an error code such as "invalid_request", "not_connected", "folder_not_writable" or "gifi_unmapped_accounts".

None of that matches the new command layer. The hand-off commands now live under the handoff area, and the binder commands move in the same way. Replies are now result-like: `ensure_valid` becomes a `Result<void>`, for example, and success is asked through `ok()`. `run_now` returns its reply, probably as something that can be empty when no command of that name exists. It also takes the arguments in its own value form rather than a raw nlohmann `json`, so the helper has to convert them, which I'll do with `json_value_of`. I'll include `handoff/commands.hpp` and rewrite `call` to take the arguments by const reference. It will assert that a reply came back, streaming the command name so a typo in a test is obvious. If nothing came back it returns a failure reply ("no such command"), so the test fails cleanly on the assertion instead of dereferencing nothing.

For reading a reply I'll use the shared `text_of` helper that the binder tests already use. It gives the same string the old `body` held: the JSON text on success and the error code on failure. That keeps every existing comparison and `json::parse` call a mechanical swap, with no assertion loosened. Another option is to unpack the result type inline in each test. That would scatter knowledge of the reply's internals through every case, and those internals may well change again. Routing everything through one accessor keeps the tests about behaviour.

There are a few edge cases. The GIFI test writes a CSV containing CR/LF and a BOM, where the literal's embedded NUL ends the string, then checks it byte for byte on disk. That check reads the file, not the reply, so it is unaffected, but the folder it finds still comes from parsing the reply text, and that has to survive the swap. The bad-arguments table builds lambdas returning replies and compares `text_of(c.call())` to the code. This works only if `text_of` accepts a temporary, which it does if it takes a const reference, as its use elsewhere with direct call results suggests. The empty-package test parses a body that still carries an unknown "extra" field, and that behaviour shouldn't shift.

Other test files change alongside this one. The binder command tests need the same field-to-accessor swap and their new include. The hand-off commands unit test has its own local `text_of`, which parses a JSON string answer. That would now clash with the shared `test::text_of`, so it is renamed to `string_answer` and built on top of the shared helper. The dispatcher and `CommandReply` definitions themselves are changed elsewhere, and I should confirm `json_value_of` and `fail` are reachable from the test namespace through the includes here.

The tests should pin down what they pinned before, now through the new interface. A TaxCycle send posts to the client's binder endpoint and writes its folder. A GIFI export lands byte for byte under the client folder with its dated name. Bad arguments and a missing token send nothing and create no root. A failing package leaves no folder and opens nothing. An unwritable root is reported only after the single download request.